The program still stops right after login. It prints a banner saying most of it is not built yet, reports who logged in, saves and exits. The main window, network listening, timers and action queue now exist, so the program should keep running. After a login it should show the main window and stay up until the user closes the window, gives the exit command, or the process gets SIGTERM, SIGINT or SIGHUP. Every one of these ways should end through the normal shut-down so that open data is saved. A second copy started on the same data folder should refuse to run and exit with status 2.

Today `main` builds a `frmMessageCenter` inside an inner block and calls `Form_Load`. On `kRunning` it prints the logged-in name and a line saying nothing more runs, then calls `Form_Unload` and leaves the block. It never shows the window and never enters `app.exec()`. It also prints a "not built yet" banner at every start. The exit code is 1 for `kStopped` and 0 otherwise. The header now describes a real network start-up and adds `kAlreadyRunning`, so `main` has to grow a real run phase and handle the new result.

I'll move `messageCenter` out to function scope, since it must outlive the event loop. The result handling becomes a switch:
- `kRunning` prints the login line, shows the window and runs `app.exec()`.
- `kNoLogin` and `kStopped` keep their messages.
- `kAlreadyRunning` writes to stderr and returns 2 straight away.

On that early return the explicit `Form_Unload` is skipped, but the destructor now calls `Form_Unload` itself. So I still need to check that it does no harm when the start-up stopped at the instance lock. It must not write a settings document or account store that this copy never opened. Because of that same destructor, the normal path calls `Form_Unload` twice, and it must be idempotent.

For signals, I'll construct a `platform::TerminationSignals` before the message center and connect its `requested` signal to `frmMessageCenter::ExitProgram`. Signals then go through the same exit path as the menu command instead of a separate quit that could skip the saves. The connection is made before `Form_Load`, so a signal can arrive while the login dialog is open. What `ExitProgram` does at that point still needs a look. Delivery is probably queued onto the UI thread, which is what makes calling a widget slot acceptable.

I'm turning off `setQuitOnLastWindowClosed`. Otherwise closing the last window could end `exec()` on Qt's terms rather than through the program's exit path. The window's close handling probably routes into `ExitProgram`, which then quits the loop after the shut-down work. The alternative, letting Qt quit and relying on `Form_Unload` after `exec()`, would work for closing the window but not for signals, so one path for all three is cleaner. I'll also drop the banner and update the header comment to list the three ways out and the new status 2.

Tests need adjusting. The missing-resource test can no longer look for "not built yet" and should check stderr for "start-up stopped" instead. New process tests should cover three things:
- A second copy on the same data root exits with 2 and leaves the first copy's files alone.
- A running copy sent SIGTERM (and likewise SIGINT or SIGHUP) exits with 0 and has saved its settings.
- A cancelled login still exits with 0.